Creating a web user from the admin page loads the access file, adds the user and saves the whole table back. Another page, a vorqadmin run or a login that saves at the same time can have its change overwritten and lost. Adding a user must keep every concurrent change to the file.

Today the create-user page builds a CWebUserTable, calls LoadUsers, then AddUser, then Save. Nothing stops another process from writing vorq_access between the load and the save, and its change is then lost. AddUser also hashes the password inside that window, and the key derivation is the slow part, so the window is wide. The remove page, vorqadmin and the login rehash all need the same fix, so I want one locked load-edit-save helper. The pages use ChangeUserTable with a lambda that returns an error string. I believe it also does the administrator check, but I still need to confirm that in its body.

Here I keep CheckAdministrator and the parameter checks first. Then I hash with HashWebPassword outside the lock, and inside the edit only call AddStoredUser. An empty hash, or a name that already exists, yields the existing "Konnte den Benutzer nicht anlegen" message. A multi-process test should show that each concurrent change survives.